A file edited in place by a tool that restores the old modification time afterwards, such as `cp -p`, `touch -r` or `rsync --inplace -t`, can be taken as unchanged. The store then keeps serving the stale contents instead of reading the file again. A version should count as trustworthy only once the file has been quiet for long enough by both its modification time and its change time. Tests also need a way to simulate such timing without rewriting file times.

Today FileVersion::take records device, inode, size, mtime and ctime, then marks the version settled when the wall clock is at least kSettleSeconds past the mtime. HeldFile::unchanged trusts a settled version when every recorded field still matches. The weak point is the settled test, which looks only at mtime. A writer that edits in place and then puts the mtime back leaves an old mtime. The version therefore looks settled even though the ctime is fresh. A second edit within the same tick of the file's times, restored the same way, would then go unseen. I want settled to hold only when now minus the later of mtime and ctime reaches kSettleSeconds. The ctime cannot be set back by the writer, so it closes the gap. I'll reword the class comment and the settled_ comment to match.

Tests used to age a file by moving its mtime back with utimensat. Once ctime counts, that no longer works, because ctime can't be put back and touching the times even bumps it. So the clock has to move instead. I'll add stat, fstat and clock_gettime to SystemCalls next to read and fsync, with the real calls as defaults. Every ::stat, ::fstat and ::clock_gettime call in the store then goes through system_calls(). The header also needs <ctime> for clockid_t and timespec.

A test clock that runs a minute ahead makes every version settled, so reuse depends on status alone. Setting it back to zero should leave a version taken right after a write unsettled, and the test should confirm that the following in-place write is still read again.